The test helper struct that describes a synthetic DBF table is named `DbfSpec`, and its size helper is `spec_record_size`. The name is confusing beside `FieldSpec`, and the tests already call the variable "layout". The struct and the helper should be renamed so the name says what they are: the layout of a table built for a test. Every test that uses them must keep building the same tables.

The test support header declares `FieldSpec` and `DbfSpec`. `DbfSpec` holds the version byte, the fields, the records, the deletion flags and the code page mark, and `build_dbf` turns it into bytes. Nearly every test names its variable `layout`, so "Spec" on the table struct reads as a second kind of field spec and not as a table layout. I am renaming the struct to `DbfLayout` and `spec_record_size` to `layout_record_size`. I keep `FieldSpec` as it is, since it really is the spec of one field. It is a pure rename with no change to members or behaviour, so the bytes `build_dbf` produces stay identical and no test expectation moves.

The work is mechanical but wide. There are test files that say `DbfSpec` or `test::DbfSpec` directly, a `using test::DbfSpec` declaration, functions that return it (such as `people()` and `cities()`), and a harness whose `open` takes it by const reference. The definitions in the helper's source file need the same renames. Leftover uses of either old name will fail to compile, so a full build of the test suite is the check. No new test is needed.